The code base is not formatted consistently. Expressions that would fit in a wider line are wrapped in different ways, and short functions are sometimes written on one line and sometimes on several. In the warning-tone tool, the envelope expression, the temporary-path construction and the WAV-header line are each broken up by hand. The whole project should follow one formatting style, so that layout changes stop cluttering reviews.

The warning-tone program builds a two-pulse 1000 Hz tone with a soft envelope. It writes the tone to a WAV file under the runtime directory, or under "/tmp/" if there is none, using the process id in the file name. Three of its statements are wrapped at a narrower column: the std::min of the envelope, the pfad concatenation, and the WavKopf::Neu(...).Bytes() chain with its hanging .Bytes(). I want them laid out the way the project's formatter would lay them out at a column limit of about 100. So the std::min initializer list moves to one continuation line, and the path and header assignments break after the equals sign. The behaviour stays exactly the same, since only whitespace moves.

I am not hand-tuning this one file. The same reformatting has to run across the rest of the project: one-line function bodies get expanded, `stat st{}` gets the formatter's spacing, and long stream and printf expressions get rewrapped. One other file moves Klein out of its anonymous namespace, which is a real change and needs its own look. No new test is needed for the whitespace. The existing build and tests only need to pass unchanged, and a format check could then keep the layout from drifting again.